The test support header for the uncache tests, and the test files that include it, do not match the project's formatting style. Access specifiers sit at a one-space indent. Several declarations and expressions run past the column limit the rest of the code keeps to. The gtest include sits in its own block after the standard library headers, not sorted in with the system headers. I want these files reformatted to the project style with no change in behavior, so the formatter check passes and later diffs to these tests show only real changes.

The header that defines `uncachetest::TestArea` and the `Lstat` and `List` helpers is formatted differently from the rest of the code. The `public:` and `private:` labels are indented by one space. The `cache_file` and `link` signatures and the range-for in `List` run long on a single line. `<gtest/gtest.h>` has its own include group below `<vector>`. The stopped-restore test that uses this header has the same problems: a one-space `protected:`, a long `ExpectRestored` signature, a long `||` chain in `ExpectNoTemporaries`, and `EXPECT_NE(err.find(...))` calls that overrun the limit. This probably comes from the files having been written before the formatter configuration was applied, or outside it.

The fix is to let the formatter's rules decide each layout rather than hand-tune each line, so a later formatter run leaves these files alone. That means a two-space indent for access specifiers, wrapping at the shorter column limit with continuation arguments aligned under the opening parenthesis, and breaking a range-for body onto its own line. It also means treating `<gtest/gtest.h>` as an angle-bracket system header sorted alphabetically between `<fcntl.h>` and `<sys/stat.h>`. Moving gtest ahead of `<sys/stat.h>` has no effect on meaning. Only the one long `err.find` argument needs a break right after `EXPECT_NE(`, because it does not fit even when aligned. Other uncache test files that include this header probably need the same pass, and I still need to check them.

No semantics change. Default arguments, string concatenations, messages streamed after `<<`, and the `include` set all stay the same. The check is simply that the tests build and pass as before, and that the formatter reports no diff on these files.